The program loads its module from the install location relative to the program itself, but it opens whatever file is found at that path. If that file, or any folder on the way to it, could have been put there or replaced by a user other than root or the one running the program, the module still loads. It should only load a module that no other user could have placed, and refuse otherwise.

Today load_module finds the running program, drops its file name, appends MERONG_MODULE_DIR and module_name, and hands that path straight to dlopen. The existing comment already rules out looking beside the program, but nothing checks who controls the file or the folders leading to it. A link anywhere in the path, or a folder that is group- or world-writable, lets another user decide what gets loaded.

I will resolve the path with realpath first, so every component is a real folder or file and lstat sees no links. Then a new helper, only_ours, walks from "/" down to the file. Each step must be owned by root or by geteuid(), and must not have S_IWGRP or S_IWOTH set. The one exception is a sticky folder such as /tmp, which is allowed only when it is not the last component, because there only the owner of an entry can rename or replace it. The next component down is still held to the full rule. The final component must be a regular file. If realpath fails or the check fails, load_module returns nullptr, the same result a failed dlopen gives callers. I pass the resolved path to dlopen so the file that was checked is the file that gets opened.

A test should probably cover these cases on a temporary tree. A 0644 file the user owns in a private folder is accepted. The same file with group or other write is refused. A group-writable parent folder is refused. A module directly inside a sticky folder still needs its own mode to pass. A directory at the final path is refused.